The profile file functions in this header return status codes that callers can silently drop. A failed load, save, import or export can then go unnoticed, with the user's profile left stale or unsaved and nothing reported. The compiler should flag any call that ignores these results, so that every caller either handles the outcome or shows on purpose that it does not care.

Today NewProfileImage, LoadProfileFile, SaveProfileFile, SaveWorkingProfile, ImportProfileFile and ExportProfileFile each return an int, and nothing stops a caller from dropping it. The comments spell out outcomes that matter. A load that cannot read the file leaves the working profile as it was. A restore the keyboard refuses stays pending and returns 0. Losing these silently is how a failed save goes unreported. I mark all six [[nodiscard]]. I also mark the lower layers the same way, the file-format read/write/check functions, WriteFileAtomically, ReadWholeFile and the report exchange, so the warning follows the whole chain. I prefer this to a typed result or exceptions because the int contract stays as it is and the compiler still finds the careless callers.

Every call site that now warns needs a decision. Either it handles the result, or it casts to void with a comment explaining why. MakeBlankWorkingProfile calls NewProfileImage with an empty path, which only builds an image in memory. There I use a void cast with a note that it cannot fail. Other callers still need a look, especially any that call SaveWorkingProfile after edits; those probably ought to report a failure. Behaviour does not change, so the real test is a build with warnings treated as errors. That build should come out clean, and a call that drops one of these results should break it.